On a Debian machine without xdg-utils, pressing F1 in the program opens nothing, even though Debian has registered a browser as x-www-browser. F1 should open the help page at the topic of the cell under the cursor with that browser and show no box. When there is no browser at all, the box that names the page should also tell the user what to install (xdg-utils). Without this, users of lean Debian desktops have no context help, and nothing tells them how to get it.

The help viewer for the desktop, `plat::QtHelpViewer`, probably hands the page to xdg-open or something that relies on it. On a system where only x-www-browser is present, that fails. The user then gets the `GI_AppMess_HelpNoViewer` box, which names the page but probably does not say which package would fix it. The existing test, `WithoutABrowserEachHelpCommandSaysWhereThePageIs`, runs against a fake viewer that records URLs, so it never exercises how the real viewer finds a browser.

My plan is to keep trying the desktop's opener first and fall back to x-www-browser when the opener is missing. Both should be found by a plain search of PATH, which lets a test control the outcome completely. I would rather not add a list of named browsers, because Debian's alternatives system already points x-www-browser at whichever browser the user chose. The browser must receive a file URL that carries the topic anchor, not a bare path, or the page would open at its top. I also need to change the no-viewer message so it mentions xdg-utils.

For the test, I set PATH to a temporary bin folder so that no real xdg-open on the build machine can be found. In that folder I write an x-www-browser shell script that saves its first argument to a file, and I make it executable, since a missing execute bit would look exactly like "no browser". I install the real `QtHelpViewer` through `SetHelpViewer` and use a scope guard that restores the previous viewer afterwards, so later tests keep the fake one.

The test puts the cursor on `CL_Mch_FreqR` on a memory-channel sheet and presses F1. It then checks four things: no box was shown, the browser was started, the saved URL's local file is `PagePath()`, and the URL's fragment resolves to the section "Channel frequencies". Next it removes the script and presses F1 again. This time it expects exactly the formatted `HelpNoViewer` text for that page, and it checks that the text contains "xdg-utils". One risk is timing: the script runs in a separate process. `Settle(100)` is probably enough, but if the test proves flaky it may need to wait for the file instead.